Some CDDB servers ask for an e-mail address in the hello. Today the settings sheet gives no way to send the user and host from the Submitting page's address in place of this computer's user and host names. Users want a checkbox for this on the Network/Debug page, saved with the other CDDB settings.

The Network/Debug page builds its controls through controls_, which binds each widget to a Settings member: the timeout spin box to NetTimeout and the logging checkbox to NetLogging. I'll add one more Check bound to a new EmailHello setting, with a short Note under it that explains where the user and host come from. Binding it through controls_.Check means Load fills it in, and it is read back like the other boxes, so I don't need a separate path for it. CopyCddbSettings copies the CDDB fields one by one, so it also needs to copy EmailHello. If it doesn't, the value is probably lost when the sheet's settings are copied back.

The Settings struct needs the new field. Its INI key still needs checking so that it is written as EmailHello. The launcher test already clicks through several pages and then checks the written INI text after closing. I'll extend it to tick this checkbox, located by its label on kNetworkDebug. I'll then assert that "EmailHello=1\r\n" appears in the INI, next to the submit checks. That pins down the whole path: the control, the copy, and the write.